The simulator's sparse memory header and its implementation file don't follow the project's brace and template formatting conventions. The namespace opening braces, the empty constructor body and the template declarations all diverge. Bring them in line so the code formats consistently and later diffs stay free of formatting noise.

Right now the header opens `ledwall::sim` with the brace on the same line. SparseMemory's constructor has an empty body written inline after its initializer list. The private `split` template in the card memory class puts `template<typename Visit>` on its own line with no space before the angle bracket. The implementation file has the same habits: the namespace and anonymous namespace braces sit on the same line, and the out-of-line `CardMemory::split` definition is split across two lines. This looks like the output of a different formatter style from the one the project now wants. Probably that means braces on their own line after namespaces and function bodies, and short template declarations joined onto one line with `template <`.

Nothing here should change behaviour. The initializer list stays the same, `split` keeps its signature, and the `AddressSpaceEnd` constant is untouched. I'll apply the formatting to both files together so the declaration and definition of `split` match. Whether other files in the directory need the same treatment still needs a look. No new test is needed beyond the existing ones still building and passing.